When a scan trade is ended, the record does not reliably say where and by whom it was ended. Late answers stored after the payment form has moved on lose the workstation entirely. Every way of ending a scan trade should record its place, operator and reason, so that trade history can be audited.

Today the settled-bill sweep calls EndScanTradeOfSettledBill with a run of bare string arguments: kStartStepPlace, kSettledBillReason, then two empty strings, then the server time. The late-answer path in TFrm_PayBill runs on a detached thread. It passes no place to StoreLateScanWord, so nothing tells us which computer the trade ended on. Adding an operator argument to the existing list would mean six adjacent strings, where a swap compiles silently. So I am grouping the describing fields into a ScanTradeEnd with by, place and reason. Call sites then name each field with designated initializers. The two trailing strings keep their current positions, and I am not touching what they mean here.

The sweep has no operator, so by is empty, and it keeps kStartStepPlace and kSettledBillReason as before. The late path captures services_.settings.LocalComputer by value when it starts the thread, and hands it to StoreLateScanWord as the place. Every other caller of EndScanTradeOfSettledBill and StoreLateScanWord still needs a look and updating. Tests should pin two things. First, the sweep records place kStartStepPlace, reason kSettledBillReason and an empty by. Second, a late word stores the local computer name as its place.